In the detail popup, the label column in the header has a fixed width of about 15 characters. Any label longer than that is cut off. For example, "Occurrence Count:" on the grouped-events popup does not show in full. Every label should be readable in full. Short labels should keep the same 15-character column and alignment they have today.

Right now DetailPopup::DetailPopup works out label_width once, from QFontMetrics of label_font, as the advance of fifteen '0' characters. It then calls setFixedWidth with that value on each key label as it creates it. A label such as "Occurrence Count:" is wider than that, so it gets clipped. There is a second, quieter problem. The width comes from the raw font, not from the font the label ends up with after the stylesheet is applied, so even labels that are close to the limit could be measured wrong.

I'll keep the 15-character column as a minimum but stop setting the width inside the loop. Instead I collect the key labels, and once they are all built I call ensurePolished on each one. I then measure both the fifteen-zero string and the label's own text with key->fontMetrics(), adding a few pixels of slack to the text. I take the largest value across all keys and apply it to every key. That keeps the values aligned in one column rather than giving each row its own width. An empty field list just leaves nothing to size. The test should open a popup with a long label such as "Occurrence Count" and check that the key label's width is at least its text advance in its own font metrics. The existing layout test should keep passing.